The F1 help test demands that every shortcut's text appear literally in the help. The help lists the standard-case keys together as the range "1 … 5", not as five single digits. The test should accept that range for those keys and still check every other key.

Right now helpOnF1 walks every QAction on the window. For each of its shortcuts it requires that the help's plain text contain the shortcut's NativeText form. It separately checks that "1 … 5" is present. If the help names the standard cases only through that range, a lone "2", "3" or "4" can still turn up by chance somewhere in the text. The test would then pass or fail on coincidence rather than on what the help actually lists. I want each digit key from 1 to 5 mapped to the range entry.

So I compute the written form once. If it is a single character between "1" and "5", I look for "1 … 5" instead, and otherwise I keep the literal text. The single-character check matters. Without it, a text like "10", since "10" ≥ "1" and "10" ≤ "5", would slip into the range case. The failure message should show the native written form.